A game picked from the internet lobby is joined as if it were a plain address, the same as a game on this network. Its row says only "internet", whether the host is reached through its router, directly, or through a lobby relay. That hides how the game is reached. It also cannot work for a game reached through the lobby, which has no usable address. Joining such a game should go through the internet lobby, and each row should say how the game is reached.

Today addJoinRow takes a bare bool internet. It stores only that flag and the address on the row. It names the Join button after the address, and the joinRequested signal carries just a name and an address. So an internet game loses everything the lobby knew about it: its id and its reach. For a relayed game the address is not something this computer can connect to. I am changing the parameter to a pointer to the lobby::InternetGame, defaulting to null for local games. The row can then show "internet, router", "internet, direct" or "internet, relay", and "through the lobby" in place of the address for relayed games. The button is named after the game's id. I keep the bool role on the item so the existing code that reads it stays as it is.

The button's handler, which I still need to look at, must emit a new signal, joinInternetRequested, carrying the game for internet rows. Session then routes that game through InternetPlay::join and connects to whatever local port it returns, with the game left cleanly on the next switch. Tests should check the reach words, the button name, and that an internet row emits the internet signal.